Today only batch jobs can scan a file too large to fit in memory. They remove lines by the job's rule while grouping, and nothing can be marked afterwards. An interactive scan of such a file should also work. The marking rules (all, all but first, all but last, none, invert) should then apply to its groups, and the status should show the marked count, so the user can choose what to remove before saving.

In frmMain, markBy currently assumes the session has lists. After startCommand it takes List2 from session_->lists() and marks through the list model with a wait cursor. A session from a scan past memory has no text or lists, only a PastMemoryScan. That struct now holds PastMemoryMarks instead of a fixed RemovalSet. So markBy needs an early branch. When session_->pastMemory() is non-null, it calls marks.apply(rule), shows session_->markedCountText(), and returns without touching List2. This needs the new non-const pastMemory() accessor. markedCountText already reads the past-memory count, and countedLines now takes a qint64.

The scan command also needs to put placeholders in both list boxes when no lines can be listed. The two-box loop in startSession is therefore pulled out into showUnlisted, which is exposed through the host interface and accepts a different text for each box. For a test, I'd scan a file past the budget and check two things. Each rule should change the marked count as expected, and invert applied twice should return to the starting count. Copy should report that lines cannot be copied.